The stored path list is written and read through `p.native()` and a `std::string` constructor. That only works where the system names files in bytes. On Windows, names are UTF-16, so the list cannot be written or read as UTF-8 JSON. Paths should round-trip as UTF-8 on every platform, and POSIX behaviour should stay exactly as it is.

Today `store` checks `is_valid_utf8(p.native())` and pushes `p.native()` into the JSON array. `parse_path_list` does the reverse with `out.emplace_back(e.get<std::string>())`. Both assume that `native()` is a `std::string` of UTF-8-ish bytes. On Windows `native()` is a wide string, and the `std::string` constructor reads the bytes in the ANSI code page, not UTF-8. I want one portable pair of helpers, `path_utf8` and `path_from_utf8`. They go through `u8string`, so Windows converts to and from UTF-16 while POSIX passes the bytes through as they stand. `path_text` can then build on `path_utf8`. The same pattern should replace `native()` at the other text call sites too: the directory listing name and the folder-lock key.

In `store`, the name may still be invalid UTF-8 on POSIX, so the existing check stays. It now runs on the converted text, and a list containing any such name is still not written at all. I move that text into the array. A test should pin down that POSIX names round-trip byte for byte through both helpers. That includes an invalid 0xFF byte and a backslash in a relative name. It should also pin down that `path_text` replaces the invalid byte with U+FFFD.